The soak checker's expectations are wrong in several places and report misses the station did not make. After the voice ident's speech, the CW ident and timed-beacon clocks are held, and that is not accounted for. Info announcements are timed without regard to when the idents window actually took up second 15. Daily connect and disconnect calls that EchoLink refuses are still made once it answers, and silence on/off calls are retried. Net-end and chain-end notes also need better timing and explanations. Separately, set 1's net slots 2 to 4 are never drawn or checked. The checker should match what the station really does and cover those slots.

Right now the held-clock logic treats weather speech specially. When a conditions, forecast or warning speech goes out in a clock step and the PLAY that ends its handler falls in a later second, the following second is added to `skipped` for the later weather clocks. The ident schedules get nothing similar. Their held clocks only drop seconds found through `firstKeyIn`/`keyedBySchedule`, and when that set is empty the loop moves on. The voice ident's speech blocks the same thread, though: its handler returns only once the player starts. The CW ident and the idents window's timed beacon therefore lose the next second after it, just as the weather clocks do. I'll move the "player starts in the next second" test into a member function, `playerStartsInTheNextSecond`, so the weather loop and the new ident loop use the same rule. I'll then gather the seconds after any WAV whose text is `plan_.voiceIdentText`, and leave those seconds out of the CW ident and beacon held clocks. The voice ident's own clock must keep them, because its own speech does not hold it. I also need to skip a schedule only when there is nothing at all to drop for it. Otherwise an empty `skipped` would now suppress the after-ident holds.

The info announcement at minutes 0 and 30 has its `handled` second taken from `afterBlockingSpeech` alone. The thread can be held by other things too, such as the player's own end of a file. The soak's one-second clock beside the idents window shows when that second was really taken up. So I'll look up the voice ident's own clock for the run that holds q+15s. If that clock has a tick exactly at that second, I'll take the later of its moment and second+10. If there is no clock or no tick, I fall back to second+10. I'll use the maximum of that and `afterBlockingSpeech`, so speech still counts.

For the daily actions, DailyDisconnect and DailyConnect currently fail as "EchoLink not answering" whenever EchoLink is away. In practice the call is owed and made once EchoLink answers. After each `daily` call I'll stretch the item's window when EchoLink is away during due-2s to due+1s. The new end is 2500 past the blocking speech that follows EchoLink's return, with that return capped at `end_`. The reasons for these two kinds then become the real ones: already connected (connect only), the station was off, or the run ended first. SilenceOn/Off are tried in each tick of seconds 15 to 18. They should only be called failed when EchoLink is away at due+10 and stays away past that window. Along the same lines, the net-end item's `to` should use the blocking speech after EchoLink comes back, not the bare return time. A chain's end note that `chainCut` cannot explain goes out on the speak-now path. That path drops it like any speech, so `speechDropped` should give its reason.

Set 1's slots 2 to 4 are handled in the plan drawing by a shared helper that fills both sets, with `moreNets1` using W9 calls in `dtmfctrl.ini`. This checker has to register them as Net1 items and as net ends, just as it does for `moreNets2`. `isNetCall` covers both lists, so their calls stay connected for their nets.

The edge cases I see are these. An ident whose PLAY lands in the same second must hold nothing. Several idents in one run each add their own second. A run with no own clock for "voice ident" must fall back cleanly. EchoLink may not return before `end_`, in which case the owed item should end as "the run ended first".

A test should pin down several runs. One has a voice ident that overruns into the next second, and should expect no CW-ident or beacon miss there. Another has EchoLink away at a daily connect and then returning, and should expect a late connect that is accepted. Another has a silence call where EchoLink answers within seconds 15 to 18. The last should show set 1's extra nets connecting and ending on their drawn days.